The parameter tables behind our value-parameterized tests don't follow the project's naming rule for constants. In this file, `Tabs` and `WarningAnswers` are plain names. Sibling test files have the same problem, with tables such as `Blocks`, `Places` and `TypedCommands`. The names should match the convention used for other constants so the tests read consistently and a naming check stops flagging them. Test behaviour and test names must stay exactly as they are.

In this file there are two file-level const arrays of parameter structs. `Tabs` holds three `Tab` entries for Home, Misc and ChatRoom. `WarningAnswers` holds two `WarningAnswer` entries for No and Yes. Each one is used only by its `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The problem is purely naming: constants elsewhere carry a `k` prefix, and these tables look like type or function names. That is confusing, especially when a table's name is just the plural of its struct name.

I'll rename them to `kTabs` and `kWarningAnswers` and update the two `ValuesIn` calls. I'll do the same in the other test files that share this pattern, including `kBlocks`, `kPlaces`, `kTypedCommands` and `kTouches`, so the rule is applied everywhere at once. I'm not wrapping the tables in functions or moving them into the fixtures. That would change structure with no benefit, and a plain renamed array keeps `ValuesIn` working unchanged.

The generated test names come from `RowName()` and the first field of each row, not from the array's name. The instantiation prefix stays empty. So the names reported by the test runner shouldn't change, which matters for any filters people use. The row contents stay untouched. After the rename, a search for the old identifiers should come up empty. A build plus a full test run, with the same count of parameterized cases as before, is the check I need; no new test is called for.